The article page has no keyboard shortcuts or menu entries for what it can do. Searching, refreshing the list, and opening, viewing, adding, changing, renaming or deleting a document link can only be reached through the page's buttons. The main window's "Bearbeiten" menu should list the commands of the page in front, with German key names: Strg+F to search, F5 to refresh, F2 to rename the file, and Entf to delete a link. The link commands should also appear in the link grid's context menu. Entf must act only inside the link grid. F5 typed in the search field must keep its present behaviour there.

Today ArticlePage builds its widgets in buildUi and then loads settings. Every action is wired only to a button handler such as btnArtikelRefreshClick, btnArtikelOpenDokClick or btnDokuLoeschenClick. The main window has nothing it can put in a menu for this page, and no shortcuts exist. I want the contact page to get the same treatment with the same shared helpers, so the two pages behave alike.

I'll add a buildCommands step that runs just before loadSettings. It creates the actions through NewPageCommand from the shared pagecommands header. A small local lambda takes a member-function pointer, so most commands reuse the existing click handlers without extra slots. Search is the exception: the button has no handler for it, so its action focuses EditSearch with ShortcutFocusReason and selects the text. That way Strg+F replaces the current query when you start typing. The finished list goes into commands_ for the frame's menu: search, refresh, a separator, then the link commands. The link commands, with their own separator between view and add, also become the grid's context menu through SetGridContextCommands.

Delete is the dangerous key. A page-wide Entf would fire from the search field or the article list and ask to delete a link the user never meant to touch. So the remove action is parented to grdMArtBild with Qt::WidgetShortcut. The key then acts only when the link grid has focus, and it still goes through the existing question in btnDokuLoeschenClick. It still appears in the menu with its Entf label.

F5 is the other edge case. The search field's event filter already gives F5 a meaning of its own: on release it requeries the list once. A page-level F5 shortcut would trigger the refresh as well, so the list would reload twice. In the eventFilter branch for EditSearch, I'll accept ShortcutOverride for Key_F5 and return true, so the key stays with the field. I don't want to do this by dropping F5 from the action, because the menu should still show F5 and the shortcut should work everywhere else on the page. The existing KeyPress handling after it stays as it is.

The frame has to gather commands_ from the page in front into menEdit, and disable that menu on the menu page. That part is outside this file and needs a check. Tests should pin down the exact menu entries and keys for both pages, as a German user reads them: "Suchen=Strg+F", "Aktualisieren=F5", "Datei umbenennen...=F2", "Verknüpfung löschen=Entf", and the empty keys for the others. They should also check that the menu is disabled on the menu page. It is worth testing that F5 in the search field requeries only once, that Entf outside the link grid does nothing, and that the window's Strg+E still ends the program from every field, including the search fields.